When a serial port is already taken, the open fails with only "in use by another program", leaving the user to guess which program holds it. The open also ignores the lock files other serial tools use, and creates none of its own, so those tools cannot see that we hold a port. When a device is unplugged or its far end closes, the receiver keeps polling a dead device at the pace of a silent line and never reports it. Wanted: name the holder and its PID, take and release a lock file like other tools, and report a hang-up once, after any bytes that came before it.

Today `SerialPort` knows only a link folder. `OpenPort` resolves COMn to a path and opens that path as given, which may be a symlink. It checks that the device is a terminal and then calls `TakeExclusively` (flock plus TIOCEXCL). Every refusal produces the same string, "path: in use by another program". `m_strLastOpenError` is one combined string, so the window cannot separate the reason from the path, and it cannot tell "busy" apart from other failures. `ReadChunk` marks a device as gone when a read fails or returns zero. If nothing was read, it sleeps until the read deadline. That stops the caller from spinning, but the receiver never learns that the device has disappeared.

I want lock files and a holder's name, so the device's real name is needed first. Lock names and /proc entries refer to the device, not to the link. I will call `realpath`, keep the result, and open that path, not the link, because the link could change between my checks and the open. The constructor will take a lock folder, and an empty folder turns locking off. `TakePortLock` has four outcomes. If the lock is held, I fail at once and give the holder's PID and process name. If I took it, I remember the path so `ClosePort` can release it. If the lock is unavailable, I carry on without one. The "ours" case is a lock that carries our own PID. I hold it back and adopt it only after `TakeExclusively` succeeds, because if another port in this process really had the device open, its flock would refuse us first. Having passed the lock, I still ask `FindPortHolder`, since a program that uses no lock files can have the device open. An `open` that fails with EBUSY means another program made the terminal exclusive, so that case counts as in use too.

For failures I will keep a small struct holding the device, the reason alone, and an in-use flag, and still fill the old combined error through `FailOn`. `Fail` runs `ClosePort`, which releases only the lock we took. When the lock is held by someone else we never recorded its path, so their lock stays. `ClosePort` must release the lock after closing the descriptor, so that anyone waiting on the lock finds the device free. It also clears the device path and the hang-up flag.

For reading, I will drop the sleep and record a hang-up instead. A poll that fails with EINTR retries, and any other poll failure counts as a hang-up. Only POLLIN is requested, so any event without POLLIN means POLLHUP, POLLERR or POLLNVAL. A read that returns zero or fails hard also counts. Bytes already queued are read before the hang-up shows up. The receiver's loop then needs changing. It delivers any count first, then checks `HasHungUp`, calls a new `OnHangUp` once and returns. This replaces the sleep as the guard against spinning. The target interface gets a default no-op `OnHangUp`, and its comment should say that a Stop is still needed before the port is reopened.

Tests should pin down several things. A successful open reports the real device path, and that path is empty after close. Failures carry the resolved device, and the in-use flag is false for non-busy failures. A second open of the same device fails with exactly "in use by another program" and leaves the first port's lock, containing our PID, in place. Closing removes the lock, and reopening writes it again. A stale lock with our PID is replaced, while a live lock refuses. A refused open leaves the lock folder empty.

On the receiver side, the test sends 300 bytes, waits until the worker has drained them, and then closes the master. It must see exactly one hang-up, after all the bytes, and see the worker thread end instead of idling.